When the launcher is closed and opened again, the window should come back exactly as the user left it: at the same position, the same size, and in the same list view they had chosen. Saving and reading the state file on its own is not enough. The full close-and-reopen cycle of the main form needs to keep these settings, and that behaviour should be pinned by a test.

The existing test just above writes a UserState and reads it back. It checks that geometry, the maximized flag and the view survive the file. It never shows that frmMain writes that state when it closes, or applies it when it opens. I want an end-to-end test. It uses SearchFixture and clicks nav item "H10", which probably switches ListView1 to lvwList. It shows the form, sets the geometry to 700 by 420 at 40,60 and calls CloseLauncher. Reading the state file then shows what was persisted. After that, the test opens a fresh form through f.Open() and compares its view, size and position.

Closing probably tears down more than the window. The catalog is released, so I reset it and reopen the database file. It likely drops the registry and permissions too, so I rebuild a RegistryStore on "system.ini" with EffectiveUid() and a new PermissionSet. EffectiveUid presumably comes from the FileTrust header, which the test now includes. I compare the size literally, because size is under our control. For the position I compare against the saved geometry's top-left rather than 40,60, since a window manager may shift the frame. The test then checks that we restore what we saved, not where the desktop placed the window.